Running `pixmold objects` on a file that has no object definitions prints nothing and exits with success, so the user cannot tell an empty file from a broken run. A fatal error also prints its message raw, including any source location and any control bytes from the path or data, and those bytes can disturb the terminal. The command should say plainly when nothing was found and report errors in readable, harmless text.

Today RunObjects loops straight over ListMasterObjects(file), printing each master's name and ids. When the list is empty, nothing is written and the command still returns kExitOk, which looks the same as success on a real object file. I'll keep the result in a local, and when it is empty I'll write a note to standard error naming the path and saying it holds no object definitions. Standard output stays empty and the exit status stays kExitOk, so scripts that parse the listing are unaffected. The path goes through EscapeControls because a file name can carry control bytes. The catch block for Terminate also prints fatal.Message() unfiltered. Like the tags and new-object commands, I'll pass it through WithoutSourceLocation and then EscapeControls.

The explicit std::cout.flush() can go. main is getting a shared check after the command runs that flushes standard output and treats a write failure as an error for every command, so flushing here would be redundant. I still need to confirm that main actually uses it for this command's status. I'll also merge the required() option onto one line. Tests should cover an empty object file, which must give the stderr note, empty stdout and exit 0. They should also cover a fatal message with a control byte, which must print escaped.